When a program using the library starts another program, the child inherits the library's sockets. This happens by default on Windows, and on POSIX when the sockets lack close-on-exec. The resolver's UDP port, the inlet's time-sync socket and any listener then outlive the object that opened them. Ports stay bound and listeners accept connections nobody serves. Child processes should not get these sockets.

Today `ResolveOperation::open_socket` opens a UDP socket and binds it somewhere in the configured port range. `Inlet::start_time_sync` opens and binds its own time socket. Neither marks the handle non-inheritable, so a spawned process keeps a copy. That copy holds the port after the library closes its socket, and a listener keeps taking connections. The fix has to be per platform. On Windows I clear `HANDLE_FLAG_INHERIT` with `SetHandleInformation`. On POSIX I read the descriptor flags with `F_GETFD` and add `FD_CLOEXEC`, and I skip the write if the read fails.

The platform header already collects the few host-specific calls. I add one function there that takes the native handle as a `uintptr_t`, so callers need no platform includes. The flag must be set right after the socket opens and before it binds. In the inlet I also split the combined open-and-bind check so the call sits between the two steps. TCP listeners and acceptors elsewhere probably need the same call, and that still needs a look. A test should spawn a child process and check that it holds no copy of the socket. After the owner closes, the port should be free to bind again.